The developer commands "test" and "randpos" can destroy the game in progress. When "randpos" cannot write its output file, or "test" cannot read its input, the engine still starts a new game. The position, the move record and force mode are lost, even though the command failed. "test" also keeps every line it reads in full, so a file with endless or huge lines, or a device such as /dev/zero, makes it grow without bound. A FIFO makes it wait forever. A failed file command should report its error and leave the game as it was. Overlong lines should be refused and shown cut short.

Today cmdTest opens its argument with a plain fopen and reads it through readWholeLine, which appends every byte up to a line feed into a std::string with no limit. Each line goes straight into player.board->setFEN. At the end the handler returns cmdNew({}) && !readError, so even a failed read resets the game. cmdRandPos generates its positions on player.board too. When the write fails it sets positionChanged, calls cmdNew({}) and then returns false. Both failure paths leave the user with a fresh game instead of the one they had, and force mode goes with it.

The root cause is that both commands work on the live game board and treat a reset as the cleanup. I don't want a save-and-restore of the position, record and modes. It is simpler to give each command its own board: a std::make_unique<Board> copied from *player.board. Then the failure paths need no cleanup at all. cmdRandPos just returns false after its error message, and cmdTest returns false right after reporting a read error. The successful "test" run still ends with cmdNew({}), as before. I put the copy on the heap because a Board is probably large, which still needs a check.

For the input side, I open the file through openRegularFile from platform/regular_file.h. It refuses anything that is not a regular file: a folder, a device like /dev/zero, or a FIFO that would block waiting for a writer. A folder then fails at open with the existing "failed to open file" message, not at the first read. So the comment on the read-error check narrows to I/O errors only. I should confirm that helper behaves as I expect before relying on it.

Even a regular file can hold one gigantic line, so the reader needs a bound. A FEN stays under 100 characters, so a MAX_TEST_LINE of 1024 leaves plenty of room. readBoundedLine keeps the first MAX_TEST_LINE characters. It reads and drops the rest up to the line feed and reports that through a cut flag. That way the next line is still read normally, rather than the tail of the long line being tested as a new position. A cut line is never passed to setFEN. It is printed with "..." appended and reported as an illegal FEN, just like a line with a NUL byte.

A few edges need care. A line of exactly MAX_TEST_LINE characters is kept whole and not marked cut, because the flag only sets when another character arrives once the limit is reached. A last line without a line feed still counts, since the function returns true when the line is non-empty. A cut line that runs to end of file is non-empty and is also reported. Because the board is a copy, the positions that "test" sets no longer touch the game before the final cmdNew either.

The tests should pin down both behaviours. First, set up a position with cmdSetBoard, play a move, and then call cmdRandPos into /dev/full and cmdTest on a temporary folder. Both must fail with their messages, and the board key, plyCount of 1, force mode and NO_COLOR engine colour must all be unchanged. Second, write a file whose first line is 100000 'x' characters and whose second line is a legal FEN. The output must be shorter than the long line, start with the cut "xxx" line marked as illegal, and test the second line without any error.